The platform layer's sources do not match what our clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and alignment of trailing comments and ternaries is uneven. Running the formatter therefore rewrites these files, which clutters real changes with noise. I want these sources to be exactly what the formatter produces, with no change in behaviour.

In this file the code is correct but hand-laid-out. The early return in openFile, which rejects a read-only open unless it is Create::kOpenExisting, sits on one line that is too long for the formatter. The readAt call in readFullAt is broken across two lines even though it fits on one. In unlockRange, the held expression (the g_locks lookup followed by std::any_of over the ranges for a matching start and length) is wrapped in a shape the formatter would not choose. I take the formatter's layout verbatim rather than adjusting it by taste, so that running the tool afterwards is a no-op. The logic must stay exactly as it is. The kErrInvalidData return, the retrying wrappers, the kErrUnlockNotHeld check and the scope of the g_locksMutex guard are only rewrapped.

The same pass covers the neighbouring platform files: trailing-comment alignment, the Call enum one entry a line, and the ternaries in the POSIX implementation. The errno tables are the one place where the formatter's output reads worse. There I expand the shared path-errors macro into explicit rows in both tables it fed, keep the entries in the same order, and wrap the tables in a clang-format off/on region. A plain reformat would pack the rows together. Tests need no new cases. The existing lock and file tests should pass unchanged, and a formatter check over these files should report nothing.